The plane-merge tests carry their own scaffolding: a private merge helper, long builders of four-node patches, hand-filled curve and new-point records, and near-duplicate tests that differ only in one offset or in the order two patches are merged. The shared assembly test support now offers these builders, so this file should use it and stop keeping private copies. Each test should state only the geometry and the expectations, and the paired cases should be one test each. Coverage must not drop; where a merge order or an offset was checked less thoroughly than its twin, it should get the same checks.

The file opens with a list of using-declarations for the shared helpers and defines its own merge_plane, which calls p.plane() to build a PlanePatchMesh and hands it to add_to_global_plane. Tests build small patches with repeated p.node and p.element calls, add global nodes with add_global_node, and one test fills run.curves and run.new_points field by field to set up a leftover generated curve name. plane_square passes z = 0 and an owner name equal to the node name on every node. The shared header is changing: PatchMesh loses plane(), node and element builders move to the common support, and the header gains an N value type, patch() and add_global_nodes. My local merge_plane would stop compiling without plane(), so the merge entry point has to come from the shared helpers too.

I switch to using namespace assembly_test so the file picks up merge_plane, add_node, patch and a curve-with-node builder in one go, as the sibling merge test does. In plane_square I drop the explicit z and owner arguments. That only holds if p.node defaults z to 0 and the owner to the node name when none is given. The N comment says the owner defaults to the name, and patch() passes a null owner through to p.node, which suggests that, but I still need to confirm it in PatchMesh::node. The four-node patches in PointOwnerMergesByName and in the unrelated R3 patch become single patch({...}) calls. The curve setup in LeftoverGeneratedNameAndLimitFail becomes add_curve_with_node(run, "Q@000001", "Q@000009"). I need to check that this builder sets the same fields the old code set: step 1, one new point with id 1 named P$000001 at (1, 0, 0). The test matches on the message text that names Q@000009.

The two absolute-tolerance tests differ only in how far node 6 of R2 moves along the shared side, 5e-5 against 2e-4, and in the expected count, 9 against 10. I fold them into one test that loops over those pairs under SCOPED_TRACE. The far case then also checks that element 3 starts at node 2, that nodes3D[3] keeps the saved name P$000002, and that the entry message reports six global nodes. Those facts do not involve node 6 of R2, so they should hold in both cases. I set the offset on node 6 instead of editing a copy per test.

The snapped internal-point pair gets the same treatment, looping over whether R2 or R1 merges first. The R1-first branch keeps its extra steps: one waiting PINT tagged P$000002, the R3 patch in between that leaves ten nodes and the queue unchanged, and element 4 using node 3 once R2 arrives. Both orders then check the node count, 9 or 13, exactly one node named PINT at x = 0.8, and an empty queue. The x check was missing before when R1 went first. A table of parameters would be the other option, but two values per test read more clearly inline than as a parameterised fixture.

Edge cases to watch: the neighbour-first guard on the first merge has to short-circuit so R2 is not merged twice. R3 must go through new_patch only in the branch that uses it, and new_patch now pre-increments nPatches. ASSERT inside the loop returns from the whole test, which is acceptable because SCOPED_TRACE names the failing case.

The other merge test file and the pipeline tests move to the same shared support, which is where the message capture and node builders now live. The tests should still pin down the tolerance boundary on both sides, the shared node keeping its saved generated name, the internal point ending as a single node at x = 0.8 in either merge order, and the exact error messages for generated names.